The integral calculation and the value lookup each work out, in their own copy of the code, which series stands for a stored series that is drawn as a spline. If either copy changes, the two features can disagree about which curve the user actually sees. I want one shared definition that both of them use.

Today IntegralCalculation::Calculate reads SplineDataSeries[t] by itself. When Spline[t] is set and the slot lies above StoredSeriesCount() and at or below NumDataSeries, it swaps t for that slot. The lookup code has a private SearchedSeries with the same test. Because the rule is duplicated, one copy could drift from the other. The rule also belongs with the spline code, since that code is what assigns SplineDataSeries in SetSplineCurve.

I'll add SplineCurveOrSeries to the interpolation module, declared next to XisMonotonic, and call it from both places. I'm not keeping a local helper in each file, because that would just move the duplication around. In Calculate, the range check on Target_of_integral has to stay ahead of the call, so SplineDataSeries and Spline are only indexed with a valid series number. That lets t become const. A test should cover three cases: a splined series resolves to its curve slot, an unsplined series stays as it is, and a slot outside the stated bounds falls back to the series itself.